The words the editor shows children are scattered across panels, the link, the number editor and the scene. Gather them into one place so they can be read, reviewed and reworded together. The empty program listing's hint should come from there too, and its text stays unchanged.

Today ListingView builds its empty-state hint from a Japanese literal passed straight to makeLabel, "カードを ならべると ここに でるよ". This happens when the lines are empty. Other parts of the editor keep their own wording in the same way: PortControls has kSearching and its neighbours, FieldScene has kNotSavedMessage, ScreenBoard has its description, and the number rule has a refusal. No one can see every word a child meets in one place. The words are moving into a single header-only table, so this hint should read EditorTexts::kEmptyListing.

I keep the string exactly as it is. The only thing that changes is where it is defined. The label's size, colour, anchor and position stay as they are. I need to include the new header. The callers of the other relocated constants are changing alongside this, and any test that checks the hint text probably needs to point at the new constant. It would be enough for a test to check that an empty listing shows EditorTexts::kEmptyListing.